When a video has only one key frame at its very start and large pictures, seeking far into it can go wrong. Seeking to the end while it plays may not show the last picture or reach the end. The player has to decode every picture from the start to reach the target, and it gives up on the seek too early. Such a seek should land: show the last picture, report the end, and after a pause let a seek into the middle show the right picture. Tests should also check this case against what ffmpeg decodes.

The player watches each move of a seek's search with a timer. If a move has not settled within kSearchMoveMs, scaled per 1920 × 1080 pixels of picture, it is taken as landing on nothing. That rule exists for NUT, whose demuxer near the end of its pictures neither delivers a picture nor ends. A file whose only key frame is at the start behaves differently. A seek far into it is not stuck, it is decoding its way forward. The time that takes grows with the distance into the file, not only with picture size, so the scaled limit runs out and the search stops short of the last picture.

Raising the limit would only move the problem and would make the NUT case wait longer. A better sign that a seek is still under way is data still reaching the picture decoder. So in the graph I'll count the buffers that reach the video decoder playbin plugs in and note the count when the watch starts. A move is taken as lost only if time runs out and nothing new has reached the decoder. The counter is written from a streaming thread, so it needs to be atomic. The decoder has to be found when it is added. That means listening for deep-element-added and picking elements whose factory class contains both "Decoder" and "Video".

For the test I'll make a 20-second 2560×1600 H.264 FLV with sound and keyint=infinite, so a seek near the end decodes nearly everything. The framework probably treats an unmarked big picture as BT.709, while ffmpeg's reference would assume otherwise. I'll tag the stream's colorspace, primaries and transfer as bt709 so the colours agree. The reference frames now also have to look as the panel shows them. Pictures are fitted into kPicture keeping their aspect ratio and padded to centre. referenceFrames needs the same scale and pad, or a picture larger than the panel could never match. For the existing 320×240 files this probably changes little, but that is worth confirming.

The new row opens the file, plays for a second, and seeks to 99999 while playing. It expects the last picture and the end. Then it pauses and seeks to 15000, which again means decoding from the start while paused. That pins down that the search neither gives up early nor lands on the wrong picture in both cases.